In the limit editors, Exit, closing the window and Open all drop edits that have never been saved, and they do it without any warning. The help text even says that leaving without Save loses the changes. Users lose work they did not mean to throw away. Before any of these commands discards edits not yet written, the user should be asked whether to save them, discard them or cancel. Enter should mean Cancel, and a Save that fails or is cancelled should stop the command.

At present the dialog layer supports only Ok(/Cancel) and Yes/No(/Cancel) boxes. QtDialogs::message maps those standard buttons to Answer values and back. Nothing in the forms asks about pending edits: Exit1Click just calls close(), and Load1Click overwrites data_. I want one shared prompt with Save, Discard and Cancel, because Yes/No/Cancel would read oddly for "save your changes?". So I am adding SaveDiscardCancel to Buttons and Save and Discard to Answer. The message function needs to set those standard buttons, honour them as default, and map QMessageBox::Save and Discard back when the box returns.

On top of that I am putting Dialogs::saveOrDiscard. It asks with Cancel as the default answer. On Save it runs a callback that reports whether the write happened. On Discard it returns true, and anything else returns false. The check lives in the base Dialogs class, so it goes through question(), and tests that replace the dialogs can answer it. A callback is better than returning the Answer, because every caller would otherwise repeat the same switch.

The forms also have to change. Saveas1Click has to become a bool save() that returns false on refusal, on a cancelled file dialog and on a write error. The forms also need a saved copy of data_ that is retaken after load, creation and a successful save. closeEvent has to ignore the close when the user cancels. Tests should check that Cancel keeps the window and data, that Discard goes on, and that Save goes on only when the write succeeds. Clean data should not trigger the question at all.